A node's list of its links is moving away from a set-like container to a plain sequence. The split-links test still asks that list for membership in a set-only way. It needs to check "this link is no longer on this node" in a form that works for any iterable list of links.

In SplitLinks, CutsEachLinkAtTheNewNodeAndAppendsItsFirstPiece, the test checks that the diagonal has left n[0] by calling contains on n[0]->links(). That call only exists on set-like containers. Once links() returns a sequence, probably a vector, the line stops compiling, even though the idea behind it still holds. A plain sequence can also hold duplicates, so a bare "is it present" check proves less than it did with a set.

I am counting occurrences with std::count over links().begin() and links().end(), and expecting zero. That works for any iterable, needs only the algorithm header, and uses the same idiom as the node-links test in the other file, where each link must appear exactly once. I could instead search with std::find and compare the result to end(), but counting makes the "gone entirely" meaning explicit. The neighbouring check that mid->links().size() is 2 still works on a sequence, since size() is available there too.